Some lines in the engine tests run past the project's line-length limit, mostly the calls that write a Documents.Dat record with testing::docTypeRecord. Others are wrapped in ways the formatter would not produce. Running the formatter over the test sources therefore produces noise. The tests should match the formatter's output so that future reformatting is clean and reviews show only real changes. Test behaviour must not change.

In the copies test, the record is written with a single call to testing::docTypeRecord carrying the key, copy count, reprint flag, the two copy texts, the replacement and the marker. All of it sits on one line that is too long. In the out-of-order naming test, the same call is broken after the copy texts and continued under the opening parenthesis. That is a hand-made wrap, not what the formatter emits. The fix is purely layout: break after the first argument of work.write and put the whole docTypeRecord call on the continuation line. The arguments, and the reprint loop variable in the second test, stay exactly as they are.

I could hand-pick break points to keep diffs tiny. But the sibling test sources and the helper's own declaration are being reflowed to the formatter's layout at the same time. Matching the tool is the only choice that stays stable on the next run. The edge case to check is that nothing inside string literals moves, because the records are byte-exact. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.